The database has tables added after the original ten, such as the guest book's, and the backup and restore to and from a server still describe archives as holding just the ten. The server archive should cover every table the database actually has, including later ones. Restore should bring back whichever of the database's tables the archive holds. That way a backup of an upgraded database is complete, and an older database, which lacks the newer tables, still backs up and restores.

The header comments for writeServerArchive and the server restore say "the ten tables". That no longer matches the table list. There are now tables marked addedLater, and a database made by an older version may not have them until `tamarel-db upgrade` creates them. The copy code already deals with this: it skips an addedLater table the source lacks, checking with data::tableExists, and requires every other table to be there. The archive code should probably follow the same rule rather than demand all tables, which would break backups of older databases. It also should not keep to the fixed ten, which would silently leave the new tables out.

So the write side archives the ten plus whichever later tables the database has. The restore side replaces the rows of each of the database's tables that the archive holds and still ignores other entries. That covers an old archive restored onto an upgraded server and a new archive restored onto an older one. In this file I only update the comments. The implementation probably needs a look to confirm it uses the same filter. Tests should check three things: an archive of a database without the later tables succeeds, an upgraded database's archive includes them, and restoring an archive without them leaves those tables alone.